Two tests each keep their own map from accepted socket to request line just to check the order in which commands were issued. Each then replays the server's socket list to rebuild that order. The test loopback server should provide this per-connection ordering itself, so the duplicated bookkeeping goes away.

Today the loopback server records request lines in the order they arrive. It also keeps the list of accepted sockets. It does not tie a line to the connection it came on. So the window test's Box and the command-issuing test each build a QHash from socket to line inside their responder. They then walk server.sockets() to produce lines in the order the connections were accepted. Because the client opens one connection per request, that is the issue order. I want the server to fill a socket-to-line map at the point it parses each request head. A const query would then return lines ordered by m_sockets, skipping sockets that sent no line yet. That keeps the knowledge in one place, instead of asking responders to record it.

A socket that is deleted becomes a null QPointer. Its lookup simply misses, which matches what Box did before. The command test used value() without a contains check. With the server-side version, connections that have no line are skipped rather than turned into empty entries. Box's responder then no longer needs this, and it can be an inline member initializer. Box filters out the stream request afterwards. The header needs QHash, and the tests drop their own QHash includes. The existing ordering comparison in the command test should keep passing against the server's list.